lornicctl's help, version output and usage errors follow their own style, unlike the Velmora tools that share the platform's standard-options texts. Its help is a bare synopsis with no description of the commands, options or exit status. `--version` only works when it is the sole argument. An unknown option such as `--verbose` is not reported as an option at all. Make lornicctl match the other tools: the same kind of help and version output, a clear "unrecognized option" error, the same hint after every usage error, and exit statuses that the help documents.

Today lornicctl keeps its usage text in a plain kUsage string. main prints it for "help", "-h" or "--help". It prints "lornicctl (LornicLib) VERSION" itself, but only when "--version" is the only argument. Usage() writes the message with a parenthetical telling the user to run "lornicctl help". The Velmora tools already describe themselves with a platform::ProgramDescription from platform/standard_options.h, and they are moving to the same help layout: "Usage:" and "or:" lines, an imperative description, an options block, an exit-status table and a pointer to the manual page. lornicctl is the odd one out, and a word like "--frobnicate" is never named as an option in its errors.

I want lornicctl to reuse that shared machinery instead of growing its own copy. I will replace kUsage with a kProgram description: name "lornicctl", package "LornicLib", LORNIC_VERSION, and a help text in the same shape as the others. The text lists the three commands, explains levels, gain in whole dB and on/off, and documents exit status 0, 1 and 2. Status 2 matches what Usage() already returns. Help then goes through platform::ShowHelp, and version goes through platform::ShowVersion, so the wording matches across tools. Usage() prints just "lornicctl: MESSAGE" and then calls platform::SuggestHelp(kProgram). That hint now comes from one place, and securinf_writer picks up the same call on its error paths. One platform build has SuggestHelp as an empty stub, so I will check that lornicctl is built where the real one lives.

I deliberately do not hand argc/argv to AnswerStandardOptions or any option parser that scans every argument. "lornicctl set in 0 gain -6" must keep working, and a scanner would take "-6" for an option. So only the first word is looked at. After help and version are handled, a first argument that starts with '-' and is longer than one character is reported as "unrecognized option '…'", with exit status 2. The argument passes through platform::ShownArgument so that odd bytes do not reach the terminal raw. A lone "-" is not treated as an option. It falls through to the normal command parsing, as before. I will leave a comment saying that a negative gain is a value and that only the first word is ever an option.

The version check loosens: any argument list whose first word is "--version" now answers with the version, not only a list of exactly one. The help text calls these "Options, taken as the first argument", which matches that. The help also mentions "lornicctl help", since that spelling keeps working. The final flag in the description is set to true, as securinf_writer sets it. I should confirm what it controls in standard_options before relying on it.

Tests should pin down several cases. "-h", "--help" and "help" print the new text and exit 0. "--version" prints the shared version line and exits 0, with or without trailing words. "--bogus" as the first word exits 2 with the unrecognized-option message followed by the help hint. A negative gain after "set in N gain" still reaches Set rather than being rejected. Every other usage error ends with the same hint and exit status 2. The manual page lornicctl(1) probably needs its OPTIONS and EXIT STATUS sections checked against the new help text.